The test for a game stuck in a long frame checks only a peer on the same machine. In that test the host keeps sending, the game's backlog fills, and the game's own thread keeps answering. Whether the host keeps such a connection depends on round-trip timing, through resend pacing and how much the host holds for the peer. A distant peer may behave differently from a nearby one. I want the same guarantee checked for a peer with real latency: it stays connected however long the frame lasts, and then gets everything in order. A silent peer must still be dropped.

Today the test builds one listener with a 1s to 3s timeout range and connects a client that has a 64-message receive backlog. It also accepts a raw peer on 127.0.0.2, which then goes quiet. For four times `timeout_maximum`, it tops up what the host holds for the client up to `holding_limit` and pumps the host. Every status change seen in that time must belong to the raw peer. At the end the raw peer must be in `ProblemDetectedLocally`, and the client must still be `Connected` and receive every piece in order. All of this runs over loopback, where the round trip is close to zero.

That leaves a gap. The host's resend logic uses `roundTripTime` and `roundTripTimeVariance` when the peer's window is not stalled. When it is stalled, it caps resends at the smaller of half `timeout_maximum` and `kResendStalledEvery`. `holding_limit` probably scales with the round trip too. A near-zero round trip never tests whether a slow, distant, full-backlog peer is mistaken for a dead one, or whether its stalled pieces come back in order once the frame ends. I want the same scenario run twice, once with no delay and once with 75ms each way.

I will wrap the whole body in a loop over the two delays and use `SCOPED_TRACE` so a failure names its case. Each pass builds its own config, listener and printed lines, so nothing carries over. For the delayed pass I put a relay that delays datagrams in front of the listener's bound port, and have `connect_client` dial the relay's port instead. That means `connect_client` must accept an optional target port, which still needs a look. The raw peer keeps talking to the listener directly. It only has to stop answering, and latency on its path would just slow the test down.

With a relay in between, the listener's own "connected" change for the client may still be queued when `connect_client` returns. The loop's check that every change belongs to `to_gone` would then fail on that leftover event. So right after connecting I drain `next_status_change` until it is empty. After that, any change in the loop really is the raw peer's. It does no harm in the direct case either.

I also want the comment to say what the game is really doing while its backlog is full. It takes little more, about a message every half second, rather than nothing. It should also say that the result holds near or far. In the other file, the long `longest` line is only being wrapped, not changed.

The test should pin down four things in both cases. The raw peer ends in `ProblemDetectedLocally` within the frame. The client is `Connected` on both ends through the frame and after it. Every queued piece arrives, with its first byte matching its index. No status change other than the raw peer's appears while the frame lasts. Each pass runs for about 12 seconds of frame, so the test takes roughly twice as long. In the far case, the final `pump_until` must wait long enough for the whole backlog to cross the relay. I expect its existing limit to be enough, but I will check it against a 150ms round trip.